When the map server closes and some players' data cannot be saved, the process still exits with code 0. A supervisor then cannot tell that player data was lost. A close where any player's save fails should end with a distinct failure exit code.

Today MapServerShell::SavePlayerData calls SaveAllPlayerData with a lambda that packs each player's save data, and it discards any per-player failure. main returns whatever QApplication::exec returns, so a close that loses player data looks clean to a supervisor. SaveAllPlayerData seems to take an optional out-count of players it could not save. I pass a counter into it and set a member flag on the shell when the count is above zero. A read-only accessor lets main see the flag after the event loop ends. I want the result held on the shell and not thrown as an exception, because the save runs inside the close path and should still finish the remaining players.

In main I replace the exit code only when exec returned 0. A nonzero code from the loop already signals failure and should not be masked. The new code is 4, distinct from the unhandled-exception code 3. I still need to check that signal closes via CloseOnSignal also route through SavePlayerData and reach the same return path. A test should force one player's save to fail and expect exit code 4. A second test should confirm that a fully successful close still returns 0.